Every event currently works out its route from scratch. It looks its topic up in the exact-topic map and matches it against the generic topics through the index, even when many events arrive on the same topic. Repeated topics should reuse a known route, and that route must stay correct whenever either topic map changes, including changes made by code that writes the maps directly.

At present the engine keeps a generic-topic index behind `generic_index_new(bytemap* generic_map)`. A watcher on the generic map marks the index stale, and `refresh_index` rebuilds it before lookups. Nothing remembers which hooks an earlier event on the same topic reached. I want to keep a memo of routes keyed by topic. Its validity depends on both maps, so a watcher on the generic map alone is not enough. I am replacing the constructor with `routes_new(exact_map, generic_map)`, which returns one object holding both the index and the memo. It adds a watcher to each map. Every change advances a generation counter, which empties the memo at its next use, and a change to the generic map also marks the index stale. One object with one lifetime is simpler than a second parallel allocation.

Freeing has to stay ordered. Both maps are destroyed first, taking their watchers with them, and only then does `routes_free` run. The `DorvikObject` field, `engine_new`, and `engine_dealloc` change to match, and `dispatch` probably needs another look to make sure it consults the memo. Tests should cover a few cases: adding or removing an exact hook after a topic is memoized changes its next delivery; the same holds for a generic hook; a map written by outside code still invalidates the memo; and a failed build of the index falls back to a full scan.